Each module's help file is maintained by hand, separately from the tip and attribute description tables the program shows. So anchors can be missing for some attribute types or tip IDs, and the wording can drift. The help should come straight from those same tables, so that every ID has an anchor and the text always matches what the program shows. The per-module registry setup should also stop being repeated in each module.

Right now the video and disk modules each define a private Make() that builds a CTextRegistry the same way: AddTips(kTips), AddAttrs(kAttrs), then AddConditionAttrs. I am moving that into one header template, MakeTextRegistry, which takes the two arrays by reference, so the sizes are deduced just as they are when the arrays are passed to AddTips and AddAttrs directly. VideoTexts and DiskTexts then call it inside their function-local statics, and the per-module Make helpers go away. Any other module with the same pattern probably should switch too; that still needs a look.

With a single registry per module, WriteHelpFile can produce the help from it. It writes the title as anchor 0, then the intro HTML verbatim, then one anchor per attribute type and per tip textID. Ids and descriptions are escaped for <, > and &. Tip descriptions contain placeholders, so I fill them with a generic phrase through Substitute. The title goes in unescaped, so callers pass plain, safe text. A failed fopen or fclose returns false. A test should check that every registry type and textID appears as an anchor, that escaping is applied, and that an unwritable path returns false.